The loopback test host's bridge session keeps each incoming message's text in one string that is reused for every message. Passwords and exchange secrets sent by the page therefore stay in the host's memory after their calls finish, unlike in the window. The host should wipe each message and the call's leftover stack once they are used, so the memory test can run against it.

Right now the Session loop declares a single `std::string text` outside the `for (;;)`. It reads each frame into it with `ws_read`, parses it with `parse_call`, and hands the call off. Nothing ever clears that buffer, so the last message's bytes, and any capacity left over from longer earlier ones, stay in the heap. The parser's scratch and the call's frames stay on the stack. The memory test now drives this host over its WebSocket and scans its writable memory through /proc/PID/mem, so these copies would be counted as leaks.

I'll give each iteration its own holder whose destructor calls `platform::wipe` on the text. That way the text is wiped however the iteration ends, including on `break` or when a non-text frame is rejected. Calling wipe by hand at each exit would miss some of them. After parsing I'll call `platform::wipe_stack()`, and again at the end of the call's completion handler, after both the success path and the exception path, as the window does. The test should send passwords and secrets through real calls and then count zero occurrences.